When a save fails, the message always reads as if the disk were full, whatever the real cause. A read-only save folder, a folder sitting where a save file should go, or a failing disk all get blamed on space. That sends players looking in the wrong place. The save-failure message should say "is the disk full?" only when space actually ran out, meaning a full disk or a used-up quota. Otherwise it should give the file system's own reason. The rest of the message stays the same: the file name, and the note that the previous save was kept.

Today the save file layer's operations, WriteFile, SyncFile and Rename on SaveFileSystem, each return only a bool. All that reaches the save code is that something went wrong, not what. So the outcome text can only guess, and the guess in use is a full disk. The tests mirror this. The save tests' FailingFiles returns false at the n-th write or sync, or on a rename into a given name. The load tests' NoRoomForTheHistory cuts the history copy in half and returns false. Neither can stand in for any other kind of failure.

The fix is to carry the cause up from the file layer. I'm changing those three virtuals to return std::error_code, with an empty code meaning success. The save outcome then keeps the code of the step that failed, and the text is chosen from it. no_space_on_device, and EDQUOT where the platform defines it, give "is the disk full?". Anything else gives the code's own message(), wrapped in the same parentheses after the file name. I prefer this to adding an enum of causes. error_code already carries both the category and the system's wording, and real file calls produce it directly. A bool plus a separate last-error getter would be stateful and easy to get out of step. EDQUOT has to be guarded with #if defined because not every platform has it. I should check whether the quota code can come in either the system or the generic category and compare by value so both match. The load test builds it with generic_category and the save test with system_category. The load path seems to have its own wording, "the disk may be full", for the history copy, so that code needs the same cause check.

Every override has to change along with the base class. RecordingFiles in this test file now returns std::error_code from all three methods. The faulty file layer moves into the shared fixture header so that save, load and startup tests use one version. That version keeps the half-written bytes, gains a configurable error that defaults to no_space_on_device, and adds failWriteOf to fail a write by file name. That replaces NoRoomForTheHistory. The local FailingFiles in this file goes, and the file picks up the shared one. Call sites that test the old bool results elsewhere in the save and load code will also need a look.

The tests run with every permission, so a real read-only folder can't be produced reliably. The read-only and folder-in-place cases therefore come from the fault layer returning read_only_file_system or is_a_directory. In the load test, one row uses a real directory in place of the history file to check the real layer's code path as well.

The new save test should walk a table of rows. Each row fails either the first write or the first sync, which is the slot's header "Slot1.sav". The rows cover a full disk at the write, a quota at the write, a full disk at the sync, a read-only folder, a folder in the file's place, and an io_error at the sync. For each row it should check that saved is false. It should also check the exact SaveOutcomeText: "is the disk full?" for the space rows and error.message() for the others. Finally, the slot's bytes must match what was there before, so a refused write still keeps the previous save.

The sync rows matter because sync is a separate step where a full disk can surface late. The check there has to classify the code the same way as at the write. A separate test for the load side covers the history copy in the same spirit.